The project carries several private copies of the same small text helpers: ASCII lower-casing and fixed-width hex formatting, each written slightly differently. The locale language detection has one of them. It should use a single shared implementation so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, languageForLocale takes the chosen locale string, cuts it at the first '.' or '@', and lower-cases it with a local lower() built on std::tolower. It then turns '-' into '_' and checks for "zh" or a "zh_" prefix. Elsewhere the same job is done with a hand-written A–Z loop, and hex output uses separate snprintf wrappers. I am moving all of these onto the shared helpers in base/text_format.h, asciiLower and hexDigits, which are presumably already declared there. Here that means deleting lower(), dropping <cctype>, including the header, and calling asciiLower on the trimmed name.

Locale names are plain ASCII, so the behaviour should not change. The subtle point is that std::tolower depends on the C locale while asciiLower presumably does not, which is better when we are the ones reading locale variables. A test should pin down that "zh_TW.UTF-8@euro", "ZH-Hant-HK" and "en_US" still map to the same languages.